The texture sampler's handling of coordinates outside 0..1 is not covered by tests, even though the glow effects depend on the border colour showing outside the texture. I want a test that checks wrap, clamp, border, mirror and mirror-once on the U axis, including the configured border colour, so that a regression in any of these modes shows up before the glows break.

The texgen tests already cover the coordinate-count behaviour, and they use helpers such as makeTexture, point, drawRect, readBack and at. No test yet samples at U values outside 0..1. I plan to build a 2×1 A8R8G8B8 texture with green at texel 0 and blue at texel 1, and set point filtering so that each sample lands on exactly one texel. I then set BorderColor to red and loop over cases that set AddressU, clear, draw a rect with a constant UV, and read the pixel at (10,10). A table of cases keeps this to one test and not eight near-copies. I add the mode and U to the failure message so a failing row can be identified.

The expected values come from the modes' definitions. Wrap at 1.25 gives green and at 1.75 gives blue. Clamp at 1.75 stays on blue and at -0.5 stays on green. Border at 1.25 gives red, and border inside the range at 0.25 gives green, which checks that border does not leak in. Mirror at 1.25 reflects to 0.75, which is blue. MirrorOnce at -0.25 mirrors to 0.25, which is green. I keep V at 0.5 so only U matters. I still need to check that the sampler honours all five modes and the BorderColor stage state. If any of them is missing, it has to be added along with this test.